After the app handles a large request body or a large page message, its resident memory stays high. The heap is tuned to keep up to twice the largest heap-held body once it is freed, so after one big upload the process can hold tens of megabytes it no longer uses, with no end point. Once large traffic has stopped for a short while, the freed memory should go back to the system, without slowing bursts of large bodies.

Right now tune_allocator_for_request_bodies raises M_MMAP_THRESHOLD so that bodies up to 16 MiB and their read blocks come from the heap. It also sets M_TRIM_THRESHOLD to 64 MiB, which is enough to hold a 16 MiB body's peak of 32 MiB. That keeps repeated large reads fast, but nothing ever returns that retained memory, so the headroom is kept for good after a single large body. I'll express the trim threshold as 2 * mapping_threshold. That equals the current 64 MiB and ties the two values together in the code.

Lowering the threshold would give up the benefit, and trimming right after each body would undo it during a burst. So I'll add return_freed_memory_when_idle(), which arms a 2-second GLib timeout on the thread-default context. When the timeout fires it calls malloc_trim(0), guarded by __GLIBC__ like the mallopt calls. Each new call destroys the pending source and starts the wait again, so the trim only runs after a quiet period. The pointer is kept for the main thread only, and I unref the source after attaching it so the context owns it. trim_heap clears the pointer before returning G_SOURCE_REMOVE. Callers need to invoke it for bodies at or above large_body_bytes, for large page messages, and for the too-large failure, whose partial reads are freed by then. A test should check that repeated calls leave one pending trim and that the trim runs once after the idle gap.